When a payment from the account info dialog fails, the dialog shows the service's reason string as-is. That string can be empty or not meant for users. Pay failures should instead get the same user-facing wording the other account dialogs are moving to, with the raw detail kept for diagnosis.

Today CAccountInfoDlg::Pay clears paying_ and calls UpdateBusy() once the answer comes back. When answer.status is non-zero, it calls Tell with QString::fromStdString(answer.reason) and returns. So whatever the server puts in reason reaches the user directly. An empty reason gives an empty message, and a blob of markup gets shown as-is. The registration, password recovery and update dialogs are getting the same treatment through a shared ServiceFailure::UserText helper. It takes the status, the reason, the module name and the operation name. Pay should use it too rather than get its own filtering. That keeps the wording, and any logging of the raw reason, in one place.

I pass kModule and "DisplayPay" as the operation label. kModule probably already exists in this file, but I need to check that. The success path through Fetch stays as it is. I also add the include. A test should cover a failing pay whose reason is empty or markup, and check that the user sees readable text rather than the raw string.